Under xboard the engine always plays at full strength, so a user who has set a reduced playing strength (an Elo level) still faces the full engine in games. The configured level should govern the moves the engine plays. Analysis and hints should stay at full strength. While a level is set, the engine should not ponder on the opponent's time, because that work would leave it stronger than the level asks for. With no level set, play, pondering, resigning and the analysis status line should behave exactly as they do now.

Today this front-end reads the search state as bare globals. `DropRunningSearch` sets `endSearch`. `ResignsWith` and `PlayMove` use `gameHistory` and `lastIrreversiblePly`. `Analyse` and `PrintAnalysisStatus` read `searchStartTime`, `rootDepth`, `inSearch`, `rootMoveCount`, `rootMoveIndex` and `rootMoves`. `RunDueSearch` and `XboardThinking` check `inSearch` and `inPonder`. The search side is gathering its thread-local variables into per-thread structs: the search's own state goes into a `SearchState` reached through `Searcher()`, and the clock, node count and stop flags go into the thread's record reached through `Thread()`. So every one of these reads and writes has to go through those accessors, or this file no longer compiles. These are mechanical edits and the meaning stays the same. `rootDepth / 10` still gives the depth in plies, and the `stat01` line keeps its format.

The real feature is the playing level. The search limits are built in `Think`, and only the `THINK_PLAY` branch sets `probeBook`, `onResult` and `moveTime`. That branch is the natural place to pass the level: `limits.elo = PlayingElo()`, with the helper coming from the level header I include here. Setting it only for game moves leaves pondering, analysis and any other mode at full strength. That matches what a user means by a level: analysis or a hint should not be deliberately weak. I expect a value of 0 to mean "no level", so the search ignores it. How the level actually weakens the search is the search side's job, not this file's.

Pondering needs a separate decision. `RunDueSearch` starts a `THINK_PONDER` search when `ponderMode == 2`. Even if the ponder search were capped, it fills the transposition table. The play search that follows would then find deep entries, and its moves would be stronger than the level. I considered passing the level into the ponder limits too, but a ponder hit still reuses the table. The simplest correct rule is to skip pondering whenever `PlayingElo()` is nonzero, and I note the reason in a comment there. `ponderMode` itself stays as the user set it, so clearing the level brings pondering back.

For edge cases: `DropRunningSearch` sets the stop flag to 3 on the thread that calls it. I should check that this is the same thread record the running search polls, which is probably true since the xboard search runs on the main thread and input is polled from it. The same applies to `PrintAnalysisStatus`. It reads the root move list and index through `Searcher()`, which is the calling thread's copy, so it only shows live data if it runs on the searching thread, and that needs a look. In `PlayMove`, the bounds check on `ply` against `GAME_HISTORY_SIZE` stays, and only the storage moves.

Outside this file, the callers of these globals are changing too. The speed measurement in main now goes through the same accessors, and the `inputPoll` hook goes through `ThisThread`. The `SearchState` initialiser has to keep the same defaults the old variables had, such as `nodeLimit` at `UINT64_MAX` and `effectiveBranching` at 1.0. The `Limits` struct has to gain the `elo` field.

A test should check four things. With a level set and `ponderMode == 2`, `RunDueSearch` starts no ponder search after a move. A play search receives the configured Elo in its limits, while analysis and ponder searches receive none. With the level at 0, pondering resumes and game moves match full-strength play. The `stat01` output and the resign decision come out the same as before for a fixed search.